The coil design report printed by the command and the design window's table are built by two separate pieces of code, and they have already drifted apart. The clearest case is a close-wound coil. The report says so in its Notes column. The window puts the remark next to the spacing value. The headings, cell roundings, band text and notes are each kept twice, so any future edit risks updating one view and not the other. I want the printed table to show exactly what the window shows for every coil and for both kinds of job, with one place to maintain it.

Today `CoilTable` builds its own table. It keeps a local column enum, a local `applies` lambda that drops the band, Q-at-low and Q-at-high columns unless the job is a band job, and a local array of formatted cells. It also has its own `Notes`, which starts with `text::kCloseWound` whenever `c.closeWound` is set. The design window's `DesignTableModel` does all of this again in its own `Text` and `Notes`, reading the strings from `design_text`. There the close-wound remark goes inside the spacing cell as "spacing (close wound)" and never reaches the notes. So for the same coil the two views put the same fact in different columns. The cause is plain duplication: two switch-like formatters over one enum-shaped set of columns.

I don't want to patch the report to match the window, because that keeps two copies that will drift again. I also don't want the command to depend on the Qt model. Instead I'm moving the column list, its headings, the rule for which columns apply, the cell text and the notes into `design_text`, as plain `std::string` code with no Qt in it. `design_text` exposes `Column`, `kColumns`, `ColumnHead`, `ColumnApplies` and `Cell`. The report's loop then only walks the columns, skips the ones that don't apply, and asks for a heading and for each cell. It passes the 1-based rank as `i + 1`, since the rank comes from position and not from the candidate.

The notes logic moves over nearly unchanged, with one exception: the close-wound note goes away. I expect the shared `Cell` to carry that remark in the spacing cell, as the window did, and I still need to check its spacing case to confirm it. Because the spacing cell can now hold words, I'm making the report left-align `kSpacing` along with `kWire` and `kNotes`. The heading for the centre-Q column becomes "Q at f" when the job kind is `Inductance`. Before, it was used whenever the job was not a band job, so if there are only the two kinds the result is the same. `design_text` also gets its own one-pass `Fill`. It replaces only `%` followed by a digit from 1 to 9 that has a matching value, so the literal "% off" in the off-inductance text survives.

The model has to change too. Its enum becomes an alias for `design_text::Column`, with `kColumns` taken from `design_text`. Its `ColumnApplies` forwards to the shared one, and its private `Text` and `Notes` go. The old static_assert tying the two column counts together can go as well, since there is now one count. `SortValue` stays in the model and must keep using the same column names. The now-unused `value_display.h` and `<iterator>` includes can be dropped. I should also check whether anything else still uses the old `text::` strings from this file, such as `kDesignHeaders`, `kQAtFrequency`, `kCloseWound` and `kThinWireNote`, and remove any that are left orphaned.

Edge cases include candidates without a tuned band or without low or high Q values, which should give empty cells, not garbage. A job that fails with no `turnsNeeded` needs the off-inductance percentage for an inductance job and "reaches only" for a band job. A candidate with `skinUndeveloped` needs the thin-wire note appended after a "; ". The `whenEmpty` text for no coils is unchanged.

Tests should pin down several things. For an inductance job, the headings leave out the band and the two edge-Q columns and read "Q at f". Every row has as many cells as there are headings. A close-wound coil shows the remark beside its spacing in both the report and the model, and never in the notes. Notes appear in both languages, with the placeholders filled and the literal percent sign kept.